The host passes its own plane frames to plug-ins by reinterpreting them as the plug-in header's frame type. This only works while the two layouts happen to match. The host frame should genuinely be the plug-in's frame type, so plug-ins receive valid objects and the host can keep extra fields of its own.

Right now the host PlaneFrame declares its own nine virtual accessors and privately holds the seven plane pointers and the two sizes, in the order the plug-in header expects. The plug-in side casts the frame array with reinterpret_cast and guards the assumption with a static_assert on the size. I am making the host class derive from vmp::PlaneFrame, so the accessors become overrides and the plane and size fields come from the base. The cast then becomes an ordinary derived-to-base conversion, and content and matrix can sit after the base fields. The price is that the constructor can no longer name width_ and height_ in its member-initializer list, because they belong to the base.

So I assign them in the constructor body, still clamping negative values to 0. Because of that clamp, a negative size gives zero samples. The host members used to default to nullptr, and the base fields probably have no initializers, so I null all seven planes before allocating. That keeps any cleanup path that reads them well defined. The plug-in call site now builds a small array of base pointers, which probably caps the count at two frames; that still needs a check against the callers. The derived class must still declare no further virtual function. Tests should pin down that negative sizes become 0, and that a plug-in reading through vmp::PlaneFrame sees the host's planes and sizes.